The benchmark suite has no measurement of the worst-case input the program accepts. Reading a MIDI file stays on the window's thread, and the triad analysis runs on a worker. Neither step is timed for the biggest file we take, one just under 16 MiB. We want benchmarks of both steps on such a file, so we know how long the window can stall and how long the analysis takes.

The benchmarks now cover note pairing at about a million notes (BM_PairMillionNotes, which runs once, in milliseconds). Nothing times readMidiFile or pieceTriads on an input near the size ceiling. The reading step is the one that matters most, because it blocks the window's thread. I build the worst case with MidiTrackWriter and writeMidiFile: one key, 60 on channel 0, struck 1.9 million times, with every note-on written before any note-off. Each stroke is then held until all strokes have started, so pairing has to track as many overlapping notes as possible. The file still fits just under 16 MiB. If the file-size limit or the event encoding changes, this count will need a fresh look.

I write two separate benchmarks. BM_ReadLargestFile times the read alone and reports the file size in MiB as a counter. BM_AnalyseLargestPiece reads the file once, outside the timed loop, takes the Piece out of the result variant, and times only pieceTriads. It reports noteCount so the input scale is visible. Unlike the million-note benchmark, I let Google Benchmark choose the iteration count for both.